From the stage select, a player can watch their own best run of the stage under the cursor, but there is no way to reach the world times for that stage. Players who want to compare themselves with others, watch a world run, or pick one to race against have to leave the stage select to do it. I want one button on the stage select, B by default and rebindable like Watch, that opens the world board for the selected stage. The panel hint beside the best time should also name that key.

In update, the stage select reads the pad word once through kit::getJoypadInputState and feeds only the IN_WATCH bit into watchButton_. That is its one control outside the input table. When the scene is idle, the press branch checks the usual buttons and then watchButton_[0].pressed, which calls startWatch. To add a board button, I read the word into a local. Then I send IN_WATCH to watchButton_ and the new IN_BOARD bit to a matching boardButton_ through its own updateButtons call. I put the board check last in the else-if chain, so Watch and the existing actions still win if several keys are pressed on one frame. On a press it sets currentStage to cursor_ and calls changeScene(SCENE_BOARD). The board scene needs to know which stage to show, and currentStage is already how scenes pass that along. startWatch works the same way.

The bit, the binding enum entry, the default B key, boundButtonBit and the input-script name "button:board" are handled in other places. This scene only has to read IN_BOARD and label BIND_BOARD. SCENE_BOARD and the board scene itself still need checking, to confirm they exist and read currentStage when they start.

For the hint, drawRunPanel currently formats WATCH_HINT into a 64-byte buffer. I format BOARD_HINT with keyLabel(kit::BIND_BOARD) into its own buffer and then append it with strncat, bounded by the space left. I also raise buf to 160 bytes so the joined hint has room, and strncat needs <cstring>. The box width comes from getStringWidth of the joined text, so it grows to fit. Truncation is still possible for long translations, but it is bounded. A test should script "button:board" on the stage select with the cursor on some stage. It should check that the scene changes to the board and that currentStage matches the cursor, and that a Watch press on the same frame still starts the Watch.